The auth text helpers (trimming, lossy UTF-8 conversion, taking the first N characters, detecting trailing white space) each rely on a private UTF-8 decoder kept inside this file. The platform layer probably already has a decoder for the same job. Keeping two copies means they can drift apart, so auth and platform code could disagree on which byte sequences are valid. I want the auth helpers to use the single shared decoder so that UTF-8 validity is decided in one place. Their visible behaviour on valid and invalid input should stay exactly the same.

Today `decode_at` in the anonymous namespace decodes one sequence at a byte offset. It returns `std::nullopt` for a bad lead byte, a sequence cut short by the end of the text (`at + extra >= text.size()`), a bad continuation byte, an overlong form (checked against the `kMinimum` table), a code point above 0x10FFFF, or a surrogate. It writes `length` only on success. Four helpers call it: `white_space_ending_at`, `trim`, `utf8_lossy` and `first_chars`. The `platform/paths.hpp` header very likely has an equivalent `decode_utf8` with the same signature: text, offset, and a length out-parameter. So the local copy is pure duplication. My plan is to delete it, pull in the platform header, and alias the function with a `using` declaration so the call sites keep a short name.

The shared decoder has to match the local one exactly, and I still need to check that it does. First, it must reject overlongs, surrogates and values past 0x10FFFF in the same way. Otherwise `utf8_lossy` would start passing through bytes it currently replaces. Second, it must leave the out-parameter untouched on failure. `first_chars` sets `length` to 1 before the call and ignores the return value, counting on that 1 to step over a bad byte. If the platform version writes 0 on failure, that loop would stop advancing and `first_chars` would return early. Third, `white_space_ending_at` tries back-offsets from 1 to 4 bytes and accepts a decode only when the decoded length equals the back-offset. The shared decoder must report the true sequence length for this to keep working.

I prefer reusing the platform decoder over the other direction, moving this copy into a shared header. The platform one presumably already serves path handling, and routing auth through it keeps one definition of valid UTF-8. The `<array>` include only existed for `kMinimum`, so it goes away. `<charconv>` stays for other code in the file. I also need to confirm that `<optional>` still reaches this file through the headers, and that depending on the platform library from auth is allowed by the build setup.

Tests should fix the current behaviour. `trim` should strip multibyte white space such as U+00A0 and U+3000 at both ends. `utf8_lossy` should replace overlong encodings, encoded surrogates, values past 0x10FFFF, a truncated trailing sequence and stray continuation bytes, while passing valid four-byte sequences through unchanged. `first_chars` should count a multibyte character as one and step over an invalid byte as one unit.